Adding a font format means editing a central enum and a shared table in several places, and every reader's and writer's options sit in one common struct. Each codec, PNG sheets included, should register itself, with its names, extensions, description, detection, reader and writer, so that a format is added with its own files and one row.

At present the format list is a `Format` enum plus rows that hold space-separated name strings. `ReadOptions` and `WriteOptions` carry fields that belong to single formats, such as FreeType's face, size and threshold, and hex's narrow flag. The PNG codec already has `ReadPngSheet`, `WritePngSheet` and `LooksLikePng`, but nothing connects them to a row. I want the PNG file to define its own `FormatRow`, named `PngFormat`, the same way the PSF2, hex and record codecs are doing. Its read passes `input.whole()` and `input.name()` to `ReadPngSheet` and wraps the result in `AsTheyAre` with the caller's options. Its write sends the encoded bytes through `FontOutput::write`.

"png" serves as both the name and the extension. PNG needs no options of its own, so the row leaves `writeOptions` at its default and the write ignores `WriteOptions`. The shared table still has to list `PngFormat`, which I have to check. A test should pin three things. A PNG is detected by `LooksLikePng` without `--from`. Writing a table and reading it back gives the same table. `--to png` works when the output file has no extension.